When the device behind an open serial port goes away, through a hang-up or an unplugged adapter, reads and writes just come back short or empty. A caller cannot tell that from a quiet line, so it keeps polling a dead port. Callers need a way to ask whether the line was lost since the port was opened, and reopening must clear that state. Also, a numbered port (COMn) should be looked up again each time it is opened, so a device that returns on another pty under the same ports/COMn link is found.

Right now ReadBytes stops its loop when read returns 0, when errno is neither EINTR nor "would block", or when poll reports POLLHUP, POLLERR or POLLNVAL. None of these exits leaves a trace. WriteBytes is the same: on n == 0 or an error other than "would block" it breaks with a comment saying the device is gone, and records nothing. The caller only gets a byte count, which looks just like a timeout. I'll add an m_lineLost member and set it on exactly those exits, with the POLLHUP/POLLERR/POLLNVAL check folded into the same branch as the read failure. A public read-only LineLost() exposes it, and OpenPort resets it once m_fd is assigned. Ordinary timeouts, EINTR and "would block" must not set it.

I could make ReadBytes return -1 instead, but existing callers count bytes, and the hang-up test already expects a later ReadBytes to return 0 quickly. So I keep the return contract and add the flag beside it. The state lasts until the port is closed and opened again, which matches how the port behaves after a hang-up.

For relinking: setPort(4) already resolves PortName to the link target. If a reopen just reuses that stored path, it lands on the dead pty. OpenPort has to resolve the ports/COMn link again when the port was set by number, while Port() still reports 4. I still need to check how setPort does its lookup so OpenPort can share it, and that a name given through setPortName is probably left alone. In tests, hangUpEndsTransfers should assert LineLost after the hang-up, then open a fresh PtyPeer through setPortName and see it cleared. A new test should swap the COM4 link under a temporary config home and confirm that OpenPort follows it.